The ping tester has no way to see a summary report of the last finished test. Users want one, reachable from the ping panel's report button and from an Operate menu entry, so they can review a long test grouped by time or by send size without reading the raw log.

The header of FormTester today holds the export dialog and the latency graph window, each created on demand and kept in a member. The ping panel's report button is wired to nothing here. I add a forward declaration of DialogRpt, a public ShowSummaryReport slot and a dialogRpt() accessor, plus an m_dialogRpt member, following the m_formGraph pattern. The accessor lets tests reach the dialog. Creating it lazily keeps start-up cheap, and reusing one dialog keeps its grouping choices between openings.

In the source file the slot refuses while a test runs, because the log is still growing. If the log is not current it calls logChanged instead. It passes the export dialog to the report dialog. It also tells the dialog when a scheduled start replaces the log, meaning a reply recorded at row 0. I drop the size count for reloaded tests whose size plan does not match. A test should check that the button and mnuReport open the same dialog and that busy tests are refused.